Every call to localizedString makes the caller wrap the translation key in QStringLiteral. That adds noise at dozens of call sites across the interface code and makes lines wrap needlessly. Callers should be able to pass a plain string literal key and get the same localized text.

Right now refusalText and similar functions across the project build each key as QStringLiteral("numberField.refused.empty") and pass it to localizedString. The wrapper adds nothing at the call site beyond the conversion. It lengthens the code enough that caseLabel, caseTitle and the preference pane builders spill onto extra lines. The fix is to let localizedString accept a plain character-literal key. That is probably an overload taking a const char* or Latin-1 view, with the existing QString form kept for computed keys, such as the QString::fromLatin1(tooLargeKey(...)) call in the TooLarge branch, which I leave alone.

Then I drop the wrapper at every literal call site in each file and rewrap the lines that now fit. Other uses of QStringLiteral, such as object names, icon keys and separators, stay as they are. I need to check that the new overload is not ambiguous with the QString one when given a literal. A test should confirm that a literal key and the same key passed as a QString return identical text, including the .arg substitution in the refusal messages.